The exit prompt ends the program with an outcome that the check run stores in hidden module-level state. As a result, callers and tests can't see what the check run decided without driving the process to its end. The check run should hand its verdict back to the caller, and the exit prompt should end the process with whatever outcome it is given.

Right now RunChecks returns nothing and records its verdict in the file-scope RunOutcome, which WaitForExit later reads to pick the exit code. The tests show the cost. To learn whether a run passed or failed, a test has to run WaitForExit and read the exit code that came out of it. The RunSequence test even builds its expected "end:" trace entry from whatever code came back, so it never pins down a particular value. I'll make RunChecks return an ExitStatus and have WaitForExit take the outcome as a parameter. That way the verdict is explicit at the call site, and tests can look at it directly. One case stays as it is: a missing control file still ends the run through the exit prompt with code 2.

In this test I'll call WaitForExit(ExitStatus::Fail). I'll assert that the code is exactly 1, that the function never returns, and that the trace ends with "end:1". That ties the parameter directly to the exit code. The RunChecks tests need to be changed to check the returned value. They should no longer expect the prompt writes in the console output for a failing run. The Main path probably needs a look too, so that it passes the verdict along.